The main window's configuration box has no real behaviour yet. It does not list the game's default assignment next to the user's configurations, and nothing is selected when the window opens. Edits to a user configuration are also never written back when the window closes. The game's own scene-to-music table needs to be loaded from the music folder at startup. If that preparation fails, the program should end. The box should be filled and show its first entry on launch. Closing should save the shown configuration and the settings, and closing must never be refused.

Right now the constructor reads the scene names and then loads and applies the settings, and nothing more. The configuration box is created but never filled. FormCloseQuery only calls SaveSettings. The file also has its own WithExtension helper, which swaps or appends an extension after the last slash. IniFileName and SceneNamesFileName both use it, and no folder accessor exists for where playlists live.

The main window's header is gaining DefaultConfig, UserConfig, CurrentConfigName, MusicFolder from the setup, and a set of methods for the configuration box, so this file has to wire them into startup and shutdown. After ReadSceneNames, I call PrepareGameConfigs with the music folder, DefaultConfig and the prompts. That function lives in app/config/startup.h; I'll check its exact contract there, but it returns false when the game table can't be prepared. On failure I set terminationRequested_ instead of throwing out of the constructor, so the entry can shut down cleanly. ApplySettings then calls FillConfigBox, and once the layout widths are set it calls SelectConfig(0). The box's currentIndexChanged signal is connected to ShowSelectedConfig, so selecting index 0 shows "<標準>".

I'm dropping WithExtension and using ChangeFileExt and ExtractFilePath from platform/files.h. That way the path rules are defined in one place instead of a private copy here. I'll still check that ChangeFileExt handles a dot inside a folder name the way the old helper did. PlaylistFolder is simply the folder of the program path.

On close, FormCloseQuery calls SaveCurrentConfig and then SaveSettings. It ignores SaveCurrentConfig's result, because a failed save has already shown its message and closing is never refused; a comment will say so. The tests now build the form with a game folder holding a table with "0 opening,loop" and "1 town". They should pin down that the box starts with "<標準>" selected and that an unreadable table leads to termination. They should also check that closing writes both the current playlist and the ini.